When a take stops, the status bar should show a report on the take that was just finished, so the user can see what was recorded without opening the folder. Today it keeps the message from the start of the take, such as the note about old takes moved to the trash or that could not be moved. That note still matters and should stay on the status bar while the take runs. Only at the stop should it give way to the take's report. The old-take tests must keep checking that note without being broken by the new report.

In the OldTakes fixture, the RecordTake helper clicks IDC_RECORD and asserts that the engine's m_nStatus is STATUS_RECORDING. It then feeds 44100 samples, clicks IDC_STOP and pumps events. The tests then read Status(1) and expect the take's file name joined by an em dash to the old-take message. Examples are "Moved 1 old take to the trash", the "Could not move 2 old takes to the trash; …" text naming the trash folder that cannot be made, and the "name is too long for the trash" case. That only works because nothing writes to the status bar when the take stops. Once stopping posts the take's report, Status(1) after RecordTake holds that report, and all three expectations fail even though the old-take handling is still right.

One fix is to fold the old-take note into the stop report and assert on the combined text. I'd rather not. The note belongs to the start of the take, because that is when old takes are cleared, so it should be tested at that point. The stop report can be tested on its own terms. So RecordTake saves Status(1) into a member, m_strDuringTake, after feeding and before clicking stop. The three old-take assertions then compare against that member. Reading after Feed shows the note survives the whole take and is not just briefly set. The other checks in these tests, on Kept() and on the trash contents, run after the stop and need no change.

I still need to look for other tests that read Status(1) right after stopping a take. They probably expect the old wording and will see the report instead. The stop report itself needs its own test, which should state the exact text at the end of a take. The old-take tests should pin only what the status bar says while recording.